The option panes' number boxes should accept only ASCII digits. Pasting digits from other scripts, such as full-width "１２" or the Arabic-Indic "٣", must be refused whole. The box should keep its previous value, exactly as it does for a paste like "7x". The text must never be read as a number, and in particular must never jump to the largest value allowed. The table test should cover this.

The table-driven test in OptionPanes walks every number box. For each case it types, pastes, spins or stores an input and checks the text that results. Today it builds both the input and the SCOPED_TRACE label with QString::fromLatin1. That works for the ASCII cases already listed, such as "7x" being refused and the box left at "7". It cannot express non-ASCII input, though: any multibyte character in the table would arrive as Latin-1 mojibake and not as the character meant. To pin down that other scripts' digits are refused, I switch the input and the trace label to QString::fromUtf8. UTF-8 is identical to Latin-1 on the existing ASCII inputs, so they behave as before. The start value stays on fromLatin1, since it is always ASCII.

I add two paste cases that expect the box to stay at "7". One pastes full-width "１２" into Packets; the other pastes the Arabic-Indic "٣" into Timeout. Qt's digit checks usually accept any Unicode decimal digit, and converting such text could fail or be read oddly. The risk is that a box would clamp the value to its maximum instead of refusing the paste. Whether the NumberBox validator already rejects these still needs a look, and if it does not, it must be restricted to '0' through '9'. The test fixes the outcome: the paste is refused whole and the prior value is kept.